When the two clicks of a close pass are only seconds apart, the tones barely fall between them, so any fall at all, however small, is taken as the pass. The estimate of how much of the interval lies after A is then driven by line scatter, and the tones get moved by noise. A fall should count only when it clearly stands out from the lines' scatter.

Today ShareAfterA accepts any strictly positive fall on both tones, meaning the negated slopeHzPerS, together with positive frequencies. It then forms the cube-root ratio and rejects it only when the two sides are more uneven than kMostUneven. For a pass clicked seconds away, the fitted slopes can be tiny and slightly negative by chance, and that chance sign decides whether we act. I want the slope's own uncertainty to be the yardstick, not zero. SlopeOf already has the kept peaks, the fitted slope and stt, so it can sum squared residuals and give the usual least-squares standard error, sqrt(residuals/(n-2)/stt). That travels through LineSlope into SnappedTone as slopeErrorHzPerS. Then ShareAfterA requires each fall to exceed kClearFall, which I set to three, times its error.

An alternative is to compare each fall against a fixed Hz/s floor. That ignores how many lines we have and how noisy they are, so I prefer the error. If the lines fit perfectly the error is zero, and the test reduces to the old fall > 0 check. SlopeOf needs n above two for the division, and I still need to confirm it returns nothing from fewer than three lines. The old comment explaining when ShareAfterA gives nothing should also say "clearly". Tests should check that a shallow fall inside three standard errors yields nullopt, and that a steep, clean fall still yields the expected share.